The tutorial window sometimes covers parts of the table that the current step talks about. Today it keeps clear of the table's title bar and the piles the hands point at, and it tries to keep the move's target piles visible. It does not try to keep both sides' Hand, Reserve and Wastepile piles and their counts in view, nor the turn markers, Deal button or rules panel. The window should keep as much of this in sight as the screen allows. Where it cannot keep everything clear, it should give up the least important parts first.

At present FrmTip::KeepClear builds a keepFree list and a ratherFree list by hand. The keepFree list holds the title-bar strip and, for each visible hand, the finger's half of the picture plus a card's height beyond it, at least a card wide. The ratherFree list holds the target piles. Both go to the existing TutorialWindowPlace overload, which only has two levels of importance. There is no place for the side piles, their count labels or the marks, so the window can land on them. I will move the hand rectangle into a reusable PointedAt(hand, pointsDown) here, so it can be tested apart from the widgets. I will add a TutorialSights struct with four tiers, ordered from most to least important: pointedAt, sidePiles, marks, sharedPiles.

The new TutorialWindowPlace overload starts by keeping all four tiers clear. It calls NearestClearPlace with the union of the tiers, then drops the last tier each time no place is found, down to pointedAt alone. If even that fails, it falls back to the older overload with nothing to keep free, which clamps the window onto the screen. I use this loop instead of extending ratherFree, because two levels cannot express the order in which things are given up. Tests should cover four cases: a window that fits at `wanted` stays there; a crowded screen drops sharedPiles before marks and marks before sidePiles; the last resort still lies on the screen; and PointedAt widens a narrow hand to CardWidth whether it points down or up.